The item store class still carries the old form-style name TDataModuleForm, as do related classes such as the XML parser, the text parser stream, the languages class and the name dialog logic. Code that uses them, including tests and fuzz helpers, should refer to them by plain descriptive names so it reads clearly.

The fuzz helper importTable keeps a function-local static std::unique_ptr to the store and hands out a reference to it. On the first call, or when ++uses % 500 == 0, it resets the store, removes fuzz.db from the directory and builds a new one with TableMode::Create and TableKind::Catalogue. The only thing that needs to change here is the type name. The class is being renamed to ItemStore across the project, so the return type, the unique_ptr type and the make_unique call must all use the new name. If any one of them is missed, the helper stops compiling. The logic stays the same: the 500-use rotation, the one-time silencePrompts and registerConstructionItems, and the constructor arguments all keep their current form. Only the continuation line of the constructor call gets re-indented.

I could leave a type alias under the old name, but then both names would linger. Renaming every use directly keeps one name. The tests in the other files get the same treatment, along with XmlReader, TextTokenReader, Languages and NameEditor. Since this is a pure rename, the existing tests compiling and passing unchanged is enough to pin it down. I should still grep for any leftover TDataModuleForm references.